The file system interface used for extraction takes a whole path for every write step: checking a path's kind, creating a file, removing one, making a symbolic link. Extraction should instead work inside a target directory opened once, with every path taken relative to it. The test fakes must keep building against the reworked interface.

This fake exists to control free disk space. When m_free is set, GetFreeDiskSpace hands back *m_free and returns true. Everything else it passes straight to m_real, including the four whole-path members GetPathKind, CreateFileForWriting, RemoveFile and CreateSymbolicLink. Those members leave the interface. Their work moves to a target-directory object, reached through OpenTargetDirectory(path) and keyed by relative paths. The old overrides would no longer compile, so the fake has to override the new entry point instead. The fake has no reason to intercept writes, so it forwards OpenTargetDirectory to m_real unchanged. Wrapping the returned object would add nothing here.

The other fakes change the same way. The path-faking one loses its GetPathKind special case for fake paths, so I should check that its tests don't depend on it. The fault-injecting one wraps the returned target. It rebuilds root + "/" + relative so its unremovable-file check still matches the whole path the test names. For this fake, the tests should still show that the m_free limit governs the space check, and that files are created and removed as before through the forwarded target.